When a progress control's value changes, the whole bar is repainted even if only a sliver near the moving edge and the thumb actually looks different. Repaints after a value change should cover only the pixels that can differ between the old and new value, so frequent progress updates stay cheap.

Today the control reports only a yes/no answer through looks_alike. ControlProgress compares the thumb rectangles and the fill rectangles (or, for bars growing up or left, the unfilled rectangle with 1 - value). If they match, nothing repaints; otherwise set_value probably invalidates the whole control. I want the override to return the region that changes, with an empty rect meaning nothing. A simple union of the two fills plus both thumbs is always correct. It can be narrowed when the picture's middle repeats along the bar (a new Picture::grows_in_place check). In that case only the span between the two edge positions changes, widened backwards by the picture's far border. Picture also needs far_border for that width.

Edge cases: when a span is shorter than the picture's border sum, the borders squeeze and any pixel may shift, so I fall back to the full union. Zero-length spans are fine. The result is clipped to the bar. The base class returns rect() unless the values are equal, and set_value must invalidate the returned rect. Tests should pin down three things: equal geometry gives an empty rect, a tiled or unstretched picture gives the narrow strip including the far border and the thumbs, and a squeezed or non-repeating stretch gives both fills.